Several frontend test files each carry their own private copy of the same small helpers: one reads a file's bytes, another writes bytes to a file and checks that the write succeeded. The copies have drifted in naming (write_file vs write_bytes). They should share one definition, so the tests stay consistent and fixes land in one place.

In this test file, the anonymous namespace defines file_bytes and write_file. file_bytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot open. write_file uses QVERIFY to check that the open succeeds and QCOMPARE to check that the number of bytes written matches. The form-case test has the same pair under the name write_bytes, and the kept-calculations test has it again. I am moving the pair into a shared support header under varmkalk::testing. Here I drop the local copies and pull both names in with using-declarations, so every call site stays as it is. The neighbouring read_lines helper only exists in this file, so it stays here.

The shared write_file has to keep the same QVERIFY/QCOMPARE behaviour. Because those macros return early from a void function, it must stay a void function, and a failure can only abort the helper itself, not the calling test, just as it does now. Keeping the name write_file means the form-case test's write_bytes calls need renaming. After that, every file and sandbox test should still pass unchanged. In particular, an unreadable file should still give empty bytes.